After a design run, the steel shown parallel to B can be less than what some load combination needs on the same sizes. The governing combination is picked for steel parallel to A, so a centred load beside an eccentric one can need more B-steel than is shown. The steel displayed should cover every designed combination in both directions.

Today the SecondCalcul test checks of TabResultat only that each of its 26 rows has column 7 at or below A[1]. That is the A-direction steel, and the governing combination already covers it. Column 8, the steel parallel to B, is never compared with A[2]. The results code raises nothing either. So a combination that needs more B-steel than the governing one can go unnoticed. The fix is in the results path: when the sizes shown match the last pass, take the largest of TabResultat[i][7] and [i][8] into A[1] and A[2]. If anything was raised, redo bar choice, the pile-cap steel and Calcul_e, and show the no-bar message if needed. After the economic height search the last pass ran on another height, so no raise is done then, since those rows do not describe the sizes shown.

The test should now also require, for every row, that column 8 stays within A[2] plus 1e-9, alongside the existing column 7 check. It should still require that a second run changes nothing on screen and exactly doubles the message count.